The tests that move from one game page to the next repeat the same long call each time. They click a button's text on a page until the log names the next page. This is noisy and easy to get wrong when copied. I want a short way to write "click this button on this page and wait for that page". It should cover the lost-display test and the editor test alike.

Today each navigation step calls clickUntilLogged with several pieces. It looks up a layout with PageLayout::ofGamePage(page).middleOf("text", label). It passes the label again as the description. It builds the expected log line by hand as "Page: " plus the next page. The lost-display test does this for entry→main→options and the editor fixture for entry→main→editor. That is four near-identical blocks in which the label appears twice and the "Page: " prefix is retyped.

I'll add a small helper beside clickUntilLogged in the page-clicks support code. It takes the page, the button text and the next page. It only builds those same arguments and forwards them, so retries and failure messages stay exactly as before. The support source then needs to include page_layout.hpp. I'm keeping clickUntilLogged itself, since other callers probably use it with other spots or log lines. The tests just keep asserting on the result. If a page or text is misnamed, it should still fail the same way it does today.